The loopback HTTP test server can only serve files from a folder. It does not keep full request lines, and it cannot stand in as a plain HTTP endpoint for tests that have no folder to serve. It should work both ways and record what it was asked, without clashing with the existing browser tests.

Today LoopbackHttpServer is a QObject that wraps a QTcpServer member. It always resolves a root folder and serves files from it. It records only the decoded paths of non-POST requests in m_requested. Some tests need a server that answers any GET with a short text body and lets them check the exact request line. So I want the class to be a QTcpServer itself, with a constructor that takes no folder. When the root is empty, GET returns a small text reply. Every request line is stored, including bad requests and POSTs.

Subclassing QTcpServer means my own listen() would hide QTcpServer::listen(). I am renaming it start() to avoid that clash, and adding baseUrl(). The folded respond() goes away. The destructor now looks for sockets among its own children. Callers have to move from listen() to start(), and from requestedPaths() to requests(), which gives full "GET … HTTP/1.1" lines. The published-page test should assert that the script's request line appears in that list.